ONVIF devices found by WS-Discovery are listed with no capabilities at all, so every action on the modify page is greyed out. These devices can change network settings, set the time, change the password, reboot and reset to factory defaults through their device service. They should offer those actions. The VORN-only flows should stay unavailable, and activation should stay unavailable.

Right now onvifEntry() sets entry.capabilities to an empty set. It marks the entry Activated so that selecting it opens the modify page, but with no capabilities every button on that page is greyed out with its reason. The device client can now run configuration calls against an ONVIF device service, so the entry should say what those calls cover. I'll define the set once, in the header ahead of the onvifProtocol declaration: ChangeNetwork, SetTime, ChangePassword, Reboot and FactoryDefault. The entry uses that set, and tests compare against the same definition instead of a second copy that could drift. Activation stays out because it is not a device-service action. Everything else remains greyed by the seam.

The comments in onvifEntry and in the header need rewording. They still say ONVIF offers none of the flows, and that is no longer true.

The driver-lab test that checks the discovered row should now expect kOnvifCapabilities instead of an empty set. Whether each of these actions really works end to end is a separate question, covered by the device-client tests of the configuration calls.